The panel context menus (Modify, Toggle Breakpoint, Enable/Disable Breakpoints, Show Source, Help on, Go to Address) carry their own hard-coded ids and texts. They show no status prompt and can drift from the command table the rest of the application uses. Every item should be a real command of the table, taking its id, text and prompt from there. No item should grab a key from the windows.

Today PanelList's MenuId enum gives bare numbers (32776, 32777, 32778, 32780, 32804, 32805). The constructor builds each item with addAction from a literal string and stores the id with setData. AddGoToMenuItem builds "&Go to Address...\tG" by hand the same way. So the menu duplicates text the command table already holds for most of these ids, and it never gets a prompt. The command table has ID_PANEL_MODIFY and the others, plus ID_ENABLE_BREAKPOINT, but nothing for Go to Address. I add ID_PANEL_GO_TO_ADDRESS at 32805 with a table row and alias the enum values to the table ids, so numbers and callers such as MenuAction stay unchanged.

I build every item through one private helper. It asks CommandTable::MakeAction for the action and then clears its shortcuts. Clearing matters because the table text for Go to carries "\tG". The panel handles G and Enter itself, and an action holding a real shortcut could probably steal that key from other windows. The enabled flags, the separator placed before Show Source, and the Go to insertion point stay as they are. A test on a MemoryPanel should walk its menu, skipping separators, the Hex/ASCII toggle and the toolbar's Load Hex. It should check that every item's text and status tip match the table entry, that its shortcuts are empty, and that exactly six items remain.